Closing a point is costly when many readings are held. To average them per channel, every held reading is walked a second time at the close, although each one has already passed through the code when it was held. Points with many readings therefore pay for them twice. I would like closing a point to cost in proportion to the number of distinct channels, not the number of readings. The per-channel readings in order should be revisited only when the averaging actually needs them. The samples produced must stay the same as they are today.

Today `AverageHeldReadings` passes the whole held buffer to `m_Averager.Average` as a `HeldReadings` view, together with the walk and the `NoSkip`/`KeepAll` filters. That call probably walks and groups all `m_nHeld` readings by channel before it averages them. Every reading already goes through `Hold`, or through the `hold` lambda inside `ParseFramed`, when it arrives. That is the natural place to keep a running count and sum per channel, so the grouping work at the close is repeated work.

My plan is to keep, per channel in order of first appearance, a small record: the index of the first held reading, the number of readings, and the sum of levels. The sum is the negated magnitude, since levels are in dBm. A lookup table indexed by channel number, sized `UINT16_MAX + 1` and filled with -1, maps a channel to its record. I allocate it lazily on the first reading. At the close I loop over the records and hand each one to `sampleaveraging::AppendChannelAverage` as a `ChannelTotal`, built from the first reading's sample, the count and the sum. I could instead sort the held readings by channel at the close, but that still touches every reading and costs more than the accumulation I already get almost free at hold time.

Some averaging cases need the individual levels of a channel, for example when standing still and taking readings a window apart. For those I pass a level accessor. Index 0 comes straight from the first reading. Any higher index triggers a single gather that fills `m_Levels`, one vector per group, for all channels at once. Afterwards I clear those vectors but keep their capacity for the next point. The common case therefore never walks the buffer again.

Resetting the lookup table must not cost 65536 writes per point. `ForgetHeld` will clear only the entries of the open groups, found through each group's first held reading, then empty `m_Open` and zero `m_nHeld`. Every place that currently just zeroes `m_nHeld` has to call it instead: `Settle`, `OnNewPosition`, and the end of `AverageHeldReadings`. If any one of them is missed, stale group indices will point into a cleared `m_Open`. The early `return false` in `AverageHeldReadings` leaves the held readings in place, so the groups have to survive it too.

`ParseFramed` keeps its own locals for speed, so it needs matching care. It caches the table pointer and a pointer into `m_Open`. That pointer must be refreshed after `OpenChannel`, because the push can reallocate. It must also be refreshed after the slow path calls `Parse(message)`, since a header can forget or reopen groups. The table must exist before its pointer is taken. I am also moving `FirstChannelAboveZero` into the anonymous namespace at the top of the file, so that all the file-local helpers sit together.

A test should check that the samples and `m_nSamples` match the old averaging for the same input. The input should cover repeated channels across receivers, a single point with interleaved channels, and a stationary walk that forces the gather. It should also check that readings fed through `Hold` and through the framed fast path give identical groups, including when a header arrives mid-buffer. Finally, it should confirm that a second point after `OnNewPosition` or `Settle` starts with no leftover groups.